Several files each carry their own private helpers for reading fixed-column text: cutting a 1-based column range, padding to a width, checking for blanks, trimming spaces. The copies differ slightly in their bounds checks. One shared set is wanted, so every place that reads column fields behaves the same at the row's edges.

Here NumberAt guards against a start column past the end of the text, returning 0 early. Otherwise it takes a substring from first-1 for width characters and hands it to ParseNumber. The identification code and the list code each do the same cut in their own way. One pads with blanks first, one checks at < size, and several keep their own blank and trim copies. Fixing an edge case in one leaves the others as they are. So I'm moving this file to the shared 1-based column cut and dropping the local guard. NumberAt stays the same otherwise: a blank or non-numeric field still reads as 0.

The shared cut has to match the guard it replaces. A start past the end gives an empty view, and a width running past the end is clipped rather than thrown on. Reading a number from the raw, unpadded cut matters here, since the identification code used to parse a padded copy. Tests should pin down these cases: a start column beyond the text, a start exactly one past the last character, a field that runs off the end, and a blank field, each giving 0 or the parsed value as before.